The fit-rooms tool writes synthetic room measurements only as a measurement program's text export. The response reader also accepts .frd files (bare columns) and CSV with a header row. Those two formats never get test files, so their parsing goes unexercised. The tool should be able to write a chosen room in any of the three formats.

Today roomText always emits two comment lines starting with "* ", then a "Freq(Hz) SPL(dB) Phase(degrees)" header, then rows of frequency, level and a literal phase of 0.0, separated by spaces. The numbers go through to_chars so a decimal-comma locale cannot change the file. To cover the other inputs the reader accepts, I give roomText a format argument. Text keeps the current output unchanged. Frd writes no header and separates columns with tabs. Csv writes a single header row, "Frequency (Hz),Level (dB),Phase (deg)", and uses commas. I keep one row loop and vary only the separator; three near-identical writers would be the alternative, and they would drift apart.

The declaration gets a default of Text, so existing callers still compile and behave the same. The command-line tool takes an optional txt, frd or csv after the seed, and it should reject anything else. A test should write the same room in all three formats, parse each with parseResponseText, and get identical points. It should also confirm that the CSV output contains no stray spaces.